The config manager test that checks init runs the installed data manager creator assumes no creator is installed, and it ends by clearing the creator. Now that the data manager installs its creator when the program loads, this test removes it for every later test. The test should leave the creator as it found it.

Today DataManagerCreator::install returns void and simply overwrites the stored creator under the mutex. So InitRunsTheInstalledDataManagerCreator has no way to learn what was there before. Its first init call, commented "nothing installed", may in fact run the load-time creator. Its closing install(nullptr) leaves the process with no creator, which breaks any later test that expects config init to build the data manager. I make install swap the new creator with the stored one under the same lock and return the old one. A separate getter followed by install would take the lock twice and could race. The swap also gives callers one call that both saves and replaces, and existing callers that ignore the result still compile.

In the test I install nullptr first and keep what comes back. That makes the "nothing installed: still true" case real. I put the saved creator back at the end. The checks are EXPECTs, not ASSERTs, so the restore still runs when one fails. The counting stays the same: created reaches 2, and init stays true with no creator. Alongside this, the data manager test stops installing and clearing the creator itself. It instead checks, in a fresh child process, that StaticConfigManager's init builds the instance with nothing installed by hand.